Small request frames sent over the Wi-Fi datalink's TCP stream can be held back and merged before they go out, which adds latency. Low delay should be in force on the live connection for both plain TCP and TLS streams. A test should check the socket flag.

Today createTcpSocket sets QAbstractSocket::LowDelayOption right after constructing the QTcpSocket, before any connection exists. The comment I plan to add reflects my understanding that the option only takes effect on a socket that already stands. If so, setting it that early probably never reaches the real descriptor, so TCP_NODELAY is likely off and small frames get coalesced. I move the call into a small helper, setLowDelay, and invoke it once the TCP connection is up. For plain streams that is in connected(). For TLS, I call it in sslConnected(), at TCP establishment before encryption, and skip it in connected() when m_useTls is set. I could instead re-set it in both slots unconditionally, but the guard keeps one clear point per stream kind.

The test should read the descriptor directly. In the existing connection test, I find the link's direct QTcpSocket child, call getsockopt with IPPROTO_TCP/TCP_NODELAY, and expect 1. That needs the netinet/tcp.h include. Whether that test exercises the TLS path too still needs a look.